Today a SocketControl user only hears back once everything queued has gone out, with no word along the way. A long send therefore has to queue all its bytes at once. Callers need progress notifications that report how much is still pending, so they can keep the queue bounded and top it up as it drains.

Today onBytesWritten restarts stallTimer_ and returns silently whenever bytesToWrite() is still above zero. Only when the queue is empty does it stop the timer and emit sendComplete. A caller streaming something large cannot learn that the system has taken part of its data. Its only option is to push the whole payload through SendData up front, which makes the queue as big as the payload. I'll add a sendProgress(index, bytesPending) signal that fires on every bytesWritten, so a sender can refill up to a bound. I'm not adding a polling accessor or a "low-water" threshold, because a pending count per write is simpler and leaves the policy to the caller.

The tricky part is re-entrancy. A sendProgress handler may call Close() or queue more data. After emitting, I must re-check socket_ and bytesToWrite() before stopping the timer and sending sendComplete. If the handler queued more, completion has to wait. The stall timer is restarted before the emit when bytes are pending. The header comment needs updating. Tests should pin down several things: progress fires with a pending count that shrinks as the system takes bytes, sendComplete still fires once the queue drains, refilling inside the handler defers sendComplete, and closing inside the handler is harmless.